Two NTRIP client tests depend only on timing to keep the scripted caster's pieces in separate receive blocks. Under load, pieces can merge into one block, and the tests then fail at random. I want these tests to be reliable: each piece should reach the client as its own block, without longer sleeps.

Today the scripted caster sends each piece after a fixed pause (`gap_ms`, 60 by default, 30 in the reconnect test) and hopes the client reads it as a separate block. In `IcyBlockDataIsDroppedLaterBlocksForwardedWithGgaAfterEach`, if "first" lands in the same read as the ICY header, it probably gets dropped with it. The test also checks that a GGA follows each block, and merged pieces break that count. A longer gap only makes a failure less likely; it does not rule it out. The client's own behaviour gives a better signal. It sends a GGA after each block, so the caster can wait until piece i has been acknowledged i times before it sends the next one.

I plan to give `CasterScript` an `ack` string and a constructor so that tests can pass it positionally. The send loop keeps the gap and then keeps reading until the count of `ack` in the received data reaches i. A cap of two seconds stops a missing GGA from hanging the caster forever; in that case the test's own assertions report the failure. The first piece never waits for an ack. In both tests, every connection script passes `kGGA` with a 20 ms gap. The reconnect test keeps its 50 ms close on the first connection.